Attribute values in single quotes are not read as quoted values. A value in single quotes that holds a double quote, or contains spaces, comes back wrong from the attribute lookup. Quoted values should be read correctly whichever quote character encloses them, so edits and reads of tags keep such values intact.

In GetAttributeValue, once the start of the value is found and flag is not set, the code treats the value as quoted only if it begins with a double quote. In that case it searches for the next double quote and takes the text in between, and valueEnd lands just past the closing quote. A value opened with an apostrophe falls to the other branch. That probably ends the value at the first break, so single-quoted values lose their quotes or get cut short, and any double quote inside them misleads the scan.

The fix is to accept either quote as the opener and to search for that same character as the closer. Then a single-quoted value may hold double quotes and the reverse also works. A missing closing quote keeps its present handling: the value runs to the end of TagText and valueEnd is TagText.size(). Tests should pin down a single-quoted value, a single-quoted value with a double quote inside, a double-quoted value with an apostrophe inside, and an unclosed single quote.